The map gets slow and cluttered once many stations are on it. When more stations are in view than the label limit, every label disappears at once, and below that limit labels pile on top of each other into an unreadable mess. Zoomed far out, the base map and the tracks take a long time to paint. Tracks also fade with see-through lines, which are slow to draw. I want labels shown for as many stations as fit without overlapping, with the most recently heard stations winning, and a map that stays responsive with dense tracks and wide views.

Today PaintStations draws a name next to every shown symbol, but gives up on labels entirely when shown.size() exceeds kMaxLabels. So a crowded view goes from overlapping labels straight to none. I will sort the shown stations newest first by last.time and place labels one by one into a free-space tracker (a small MapLabelSpace over the widget size). A label that would overlap one already placed is skipped, and placement stops after kMaxLabels. Most labels in a crowd start on top of an existing one, so I first test a one-pixel-wide strip at the label's top left. That lets me refuse them before calling horizontalAdvance. Widths that are measured go into a per-row cache. It is cleared when rows shrink and again on a FontChange in changeEvent, since the widths depend on the widget's font. I record the rows I label in labelled_ and expose them through Labelled(), so a test can check the choice.

The tracks use an alpha per fade band on QColor, and translucent pens draw many times slower, which I note in a comment. I will compute opaque colours instead by mixing kTrack into kPaper at each band's alpha. That looks the same over plain paper. Over tiles the colours will differ a little, which I accept.

BuildTrackLines currently keeps QLineF per station with float bounds and applies Passes only at paint time. I will move the lines into a MapTrackLines store. It holds integer world pixels, keeps each distinct segment once (many stations along one road then cost one line), and groups lines by band, oldest first, and by 256-pixel cell. Filtering at build time means the cache key has to include the filter, so MapFilter gets a defaulted operator== and a linesFilter_ copy. A lastHours filter also depends on the clock, so I rebuild when the clock has moved more than a minute since the last build, on top of the existing band-fraction ageing rule. Pixels are taken relative to the world copy of the station's last position (floor of pr.last.x). Segments whose two ends both fall in the small square under that last symbol are dropped, because the symbol covers them anyway. Zero-length segments are dropped too.

PaintTracks then loops over the cells. For each cell it checks every world copy from one left of the view to one right of it, because a track that crossed the date line reaches past its own copy. Before, the whole track was drawn once, shifted to wherever ScreenOfFraction put the last position. Per copy it culls by bounds, sets a translation and draws the cell's lines. The pen changes only when the band changes. I add up the line counts per band first, so the existing kThickTrackLines rule still picks a one-pixel pen for busy bands.

For the base map, PaintLayers repeats every shape for every visible copy of the world. I will split one copy out into PaintWorldCopy. When the copies span fewer than three steps, I keep drawing each copy directly. Otherwise I render one copy into a transparent pixmap with a quarter-side margin on each side, for coastlines that run past the date line, and blit that pixmap per copy. Brush setup also moves out of the layer loop.

The header needs the new members, the two new private methods, changeEvent and Labelled(). The test should put several stations near the origin at zoom 10 with known ages. It should assert that the newest keeps its label and that a label placed a few pixels east or ten pixels below is left out. A station far enough away should still be labelled. Labelled() must come back in drawing order.